When the locale variables (LC_ALL, LC_COLLATE or LANG) hold a name that ICU cannot open, such as one with an overlong language part, building the user's collation throws and the program stops. That is too harsh for something picked up from the environment. Such a name should get the German collation, the same as when no locale is set. A locale asked for explicitly by name should still fail. A usable locale such as Swedish must keep its own order. Tests should also pin down how code sets and "@" modifiers are cut from the name.

Today userLocaleCollator builds its shared static collator directly from makeLocaleCollator(userCollationLocaleName()). makeLocaleCollator throws std::runtime_error when ICU cannot open a collator for the name. So any strange value in the environment is fatal the first time a table sorts. The name comes from the user's setup, not from the program. It should be treated like having no locale, and that already means German.

I don't want to make makeLocaleCollator itself lenient. A caller who names a locale explicitly should still learn that it is unusable. So I'll add a separate makeUserLocaleCollator that tries the name and, on runtime_error, builds the collator for DefaultLocale instead. If the failing name already is DefaultLocale, there is nothing better to fall back to, so it rethrows. Then userLocaleCollator calls this wrapper. The header comment should say what counts as unusable: ICU failing to open the name, for example a language part of twelve letters or more. A name ICU opens but does not know keeps ICU's root collation. The fallback only catches open failures, not unknown locales, and I should document that rather than hide it.

The tests should pin several things. For a few unusable names, including a very long run of letters, makeLocaleCollator must still throw std::runtime_error. makeUserLocaleCollator must produce sort keys identical to German's over texts with an umlaut, a hyphen and digits. "Ärlig" must sort before "Zebra". makeUserLocaleCollator("sv_SE") must still put "Ärlig" after "Zebra", so the wrapper doesn't flatten everything to German. I'll also add tests for collationLocaleName with code sets and modifiers. "de_DE@euro", "de_DE.UTF-8@euro" and "sv_SE.ISO-8859-15@euro" must reduce to the bare locale. "C@euro" and ".UTF-8" must mean German. The test file needs <stdexcept> and <vector>.